Every test that lets the closing screen end the program has to swap in its own exit hook, define its own exception type, and remember to restore the hook afterwards. It is repetitive and easy to leak between tests. Under headless media, ending the program should throw a catchable exit status by itself, so tests only need to catch it.

At present the closing code ends the process through a global function pointer, ProgramExit, and its header describes it as the thing tests swap for a function that throws or jumps back. The startup test, the closing-screen tests, the runner game tests, the frame-leaving fixture and the monkey soak each declare a private struct (ProgramExited, ProgramEnded, MonkeyClosed) and a thrower, assign the pointer before the run, and in some places save and restore the previous value. A fixture that forgets to restore it leaves a throwing exit in place for later tests.

Tests already switch to headless media, so I want the media layer to decide. ExitProgram throws THeadlessExit with the status when Media.headless is set, and calls std::exit otherwise. With that, the pointer and its declaration can go, and every catch site changes to THeadlessExit. The callers that used ProgramExit still need checking and switching over. The startup test should keep pinning that a whole run leaves with status 0, and the frame tests should keep pinning that Alt+F4 or the close button leaves with 0 while other inputs leave no exit at all.